The interpreter's built-ins carry only a name, a function and a form kind. Nothing records how a primitive is called or what it does, so they cannot be listed with usage or summarised in help or generated reference docs. Each built-in, including the loop forms doWhile, let and continue, should carry a usage line and a one-line summary.

The loop file today fills kLoopRows with three-field rows of name, function and kind, for doWhile, let and continue. It registers them through ORV_BUILTINS, which builds a static BuiltinTable object during static initialisation. The header is moving to five-field rows that add usage and summary. It also drops the macro in favour of an explicit install function per library, called in a fixed order by installLibraries, with an area label for listings. Static-init registration gives no control over order across translation units, and a fixed order matters for a reference document and for primitiveName picking the first name registered. So every row here gains a usage string and a summary, and the macro becomes installLoopBuiltins, which passes the rows and "Core special forms" to addBuiltins.

Usage strings should follow the same convention as the other files. Optional parts go in brackets, repetition uses "...", and alternative forms are joined with " | ". The kinds stay as they are. continue takes no arguments, so its usage is just "(continue)". This file needs to define exactly the name the header declares, or the link fails. A test should look up "let" with findBuiltinRow and check that it reports its usage and the area "Core special forms". It should also confirm that doWhile, let and continue appear in the generated Markdown reference.